On first start, the warning box and the options dialog can appear before the window system has actually put the main window on screen. They then show up with nothing behind them, or in the wrong place. They should come only once the main window is really visible.

Right now startup() schedules firstStart() with a zero-delay single-shot timer. That only waits until the event loop runs. Qt considers the window shown then, but the window system maps it a bit later, so the modal warning and the options dialog can still open over an unexposed window. The fix is to make firstStart take a patience count. If windowHandle() exists and isExposed() is false, it re-arms itself every 50 ms and decrements the count. Starting at 40, that waits about 2 s at most. When patience runs out, or there is no native handle, it goes ahead anyway, so a headless or offscreen setup never hangs. The existing FirstStartCheck() and the options_->isVisible() guard stay unchanged after the wait.

The header declaration must change to firstStart(int patience). The tests currently call processEvents twice and then expect the boxes. That will no longer be enough, so they need a shared helper that probably pumps events until the first-start step has finished. The tests should still pin down that nothing appears before the window is shown. They should also check that exactly one warning appears on first start and none on a second launch.